A Qt test that drives the file dialog sometimes fails on a loaded machine. When the helper answers with a name other than the one proposed, the dialog can still accept the proposed name. The test should reliably end up with the answered name, whatever the load.

When the answer differs from the proposed name, the helper in the test calls d->selectFile(dir.filePath(answer)) and then accepts the dialog without the button's checks. The trouble is that selectFile() does not touch the file-name box if that box already has focus. Whether the box has focus by the time the timer fires depends on the machine's load. On a busy machine the proposed name can stay in the box, and the dialog accepts that name instead of the answer.

I will set the text directly on the dialog's name line edit, found with findChild<QLineEdit*> by its object name "fileNameEdit", which is how the user would type it. That means including QLineEdit. It relies on the non-native dialog keeping that object name, which is probably worth a check. The test should pin down that a differing answer is always the name that comes out, with the box focused or not. Only the bare name is passed now, not the full path, so I should confirm that the accept path resolves it against the dialog's current folder.